The main window and the CD and track entry forms each carry their own copy of the First/Previous/Next/Last navigation logic, which stops on the first or last row instead of running off either end. The forms should share one behaviour, so a fix in one place reaches every form.

Today frmMain declares a private Move enum and switches over it in navigate. The entry forms use a separate EntryMove enum and a moveView helper that repeat the same switch. In both, Previous calls movePrevious and falls back to moveFirst on bof, and Next calls moveNext and falls back to moveLast on eof. Keeping the helper in the entry-form support code would force frmMain to pull that in. Since View already owns bof and eof, I am putting a Step enum and a step method on View. I am dropping Move, EntryMove and moveView, and the button tables and connects will pass View::Step values.

Behaviour must stay exactly as it is: clamping at both ends, and a DbError on an empty view, which frmMain still turns into "データがありません" on NoCurrentRow. A test should pin that Previous on the first row stays there, Next on the last row stays there, and step on an empty view throws. In the same header I am also replacing showReport with previewReport, which takes an extra criteria label. Its definition and every caller still need to be updated to match.